The Linux build still treats the macOS plug-in folders as its defaults. New installs propose AU and VST folders under /Library/Audio/Plug-Ins, which no Linux host searches, and AU is switched on even though nothing on Linux loads it. Configurations saved by earlier builds also keep those macOS defaults. The defaults should be the Linux folders. AU and AAX should be neither offered nor on. A stored folder that is exactly an earlier build's default should move to the new default, while any folder the user really chose stays as it is.

Today the `Configuration` constructor hard-codes `systemPath("/Library/Audio/Plug-Ins/Components")` for AU and `systemPath("/Library/Audio/Plug-Ins/VST/Corvalynth")` for VST2. Only VST3, AAX and bank take their folders from helpers. The loop then turns on VST3 and AU for everyone. `load` reads each `<ext>_path` from the file and falls back to these defaults. Legacy files build user folders from literal macOS strings. So a fresh Linux install starts with AU on and points AU and VST2 into macOS locations. A file written by an earlier build carries those same locations forward indefinitely.

I want the constructor to get every plug-in folder from the platform's helpers, so the per-platform table of default folders is the single source. `PluginFormat` gets an `offered` flag. It starts as `selectable`, and the constructor then overwrites it from `pluginFolderDefault(key).offered` for selectable formats. The default-on rule for VST3 and AU is then gated on `offered`, so AU stays off here while VST3 stays on. While I'm in the constructor I'll lay out its initializer list one member per line; that is only formatting.

For stored files, I considered rewriting any folder that begins with `/Library/`. I rejected that because a user may really have picked such a path, and the sandbox root sits in front of every system path anyway. Instead the rule is an exact comparison. If the stored folder equals `systemPath(entry.previousFolder)`, it was never the user's choice, so it takes the fresh default's folder. I take that folder from a default-constructed `Configuration` rather than recomputing it, so there is one definition of a default. The comparison is plain string equality. A trailing slash, a different root, or a path outside the sandbox does not match and is left alone. That is deliberate. A user-chosen folder that happens to look similar must not move.

Enabled state needs care. If a format is still offered, such as VST2 or VST3, I keep the user's stored choice and only fix the folder. If it is no longer offered, such as AU, I reset `enabled` to the default. Otherwise a stored `component_enabled: true` would leave AU on while the window no longer shows a switch for it. The reset happens only together with a folder move. A non-offered format with a custom folder keeps what the file says. The legacy branches do not get this step, because they build per-user folders from the file. Their literal strings move to the named constants in the folders table.

Other things need a look. I need to check which formats the load loop visits. If it reaches driftcell or bank, `pluginFolderDefault` must cope with keys that are not in the table. I also need to check that the window and the install code honour `offered` rather than `selectable`. The program test that plants a file where the data folder's parent should be has to use the new `opt` parent.

The tests should pin down several things. The defaults without a file: folders under `/usr/local/lib/...` and `/opt/corvalynth/`, AU off, and `offered` true only for VST2 and VST3. The exact saved form of a default configuration, with `component_enabled` false and the new paths. Then a file holding the earlier defaults under the same root: AU's old default moves and goes off, VST2's old default moves and stays on, and a VST3 path with a trailing slash does not move. An AAX path outside the root should also stay put. A program-level test should show that a configuration brought over from the previous data folder gets the same treatment.